The header still describes the effect part of the library as unbuilt. The comment on the effect structure says level lists, names and design columns are "still to come", and the header exports a flag saying whether the effect part is built. Both are stale now that zlevrgi does this work. The header should describe what the effect code actually does.

The comment above ZLEVETRM says the reader only counts and finds the observed level combinations. It says level lists, names and design columns are still to come. That is no longer true, because zlevrgi now finds the combinations, counts each effect's design columns and builds the level list of every column. The header also declares korv_built_effects, a constant that says whether the effect part is built. Its definition next to zlevrgi is just true, so it tells a caller nothing and only keeps the old "partial library" idea alive.

I'll rewrite the struct comment to list what an effect holds and what zlevrgi produces for it. I'll drop the extern declaration, and the definition goes in the same step. Any code that still reads korv_built_effects will stop compiling, so I'll search for every use and remove it. I'd rather remove the flag than leave it always true. No behaviour changes. The build passing is the check that nothing depends on the flag.